Lists and combo boxes that hold both western and Cyrillic names show some of their items wrongly. The whole window is drawn in one variant of its font, picked by looking at all its items. A list holding an accented Latin name beside a Cyrillic one loses letters on one side, because each variant lacks letters the other has. Labels drawn through the canvas have the same problem when one string mixes the two scripts. Every item and label should show all of its letters, and list rows should be tall enough for either variant.

Today DcCanvas::textOut widens the string and asks scriptOf for one script for the whole text. It selects that one variant of the font, draws everything with TextOutW, and restores the old font. The list kinds work in a similar way. They override script() to choose one variant for the whole window, using scriptOfAny over the items, and the window then draws its own items in that font. With one font for a whole text or a whole window, a mixed string or a mixed list can't come out right. The drawing has to change font partway through a line.

I'll give Gdi a textOut that splits the text into runs. A run starts in the script of its first letter. It then extends while the next letter has the same script, and an ASCII letter (below 0x80) always counts as the run's own script. The reason is that both variants hold ASCII alike, so spaces and digits shouldn't break a run. For each run I select the variant, draw it, measure it with GetTextExtentPoint32W, and move x along. At the end I restore the first font I replaced and return where the text ends. DcCanvas::textOut then just sets colours and calls it. I also need a lineHeight that takes the taller of the two variants' line heights, measured with "A" and a Cyrillic letter, because a list row may hold either. That is why std::max and <algorithm> come in.

The lists themselves become owner-drawn, so their rows go through this same path, and they use lineHeight for item heights. An empty string draws nothing and leaves the font untouched. A test should draw a string mixing accented Latin and Cyrillic letters and check that each run gets its own variant, that ASCII between two Cyrillic letters stays in the Cyrillic run, and that the returned x equals the sum of the run widths.